The update-progress test never covers a step that does not divide evenly and lands the single-precision progress a hair above 100. In that case the bound check fails even though the bar correctly shows 100. The test should cover this case and accept such a value as long as it shows as 100.

barFollowsMessage feeds a start value, a message and a per-step amount, then compares each bar value with the expected list. After every step it checks that progress() stays between 0.0f and 100.0f. Starting at 99 and adding 1.0f / 3.0f three times does not give exactly 100 in single precision. The sum lies just above 100, so the float bound fails even though the bar shows 100. Clamping progress in the code under test might also work, but what the user sees is the integer value. So I will check the upper bound on int(progress()) and leave the lower bound as a float check.

I am adding a data row "1 3 0 from 99 reaches 100" that expects 99, 99, 100 and then -1. It should pin down that the bar really reaches 100 and does not get stuck at 99, as the six-step row does. It should also show that the small overshoot is tolerated. A comment will explain why the third step ends above 100.